The pair datatype and the point types each keep private copies of the same small helpers. These include the "is this an integer or float" check, the number-to-double conversion, and pair-to-point2D widening. The extremes code and the point make/compare code each repeat the same widening inline. These copies can drift apart. Pair, point and extremes should share one definition of each, with behaviour left as it is today.

In the pair file, to_point builds a point2D from x_of and y_of as floats. It is file-static, so the point code and the extremes code widen pairs by hand. Point's make reads w2/w3 as int32 and converts to float. Point's compare does the same and calls init. Extremes' pairs calls point2D::init_cell with pair::x_of and pair::y_of. The pair file also keeps a static is_number matching integer! and float!, a duplicate of copies in point and extremes. I'll expose pair::to_point by dropping static. I'll use the inline point::is_number in of_block and delete the local one. pair's number_of stays local because it returns int32 via coordinate_of, with truncation and range checks, unlike point's double version.

Each widening path must produce the same float components as before. That holds as long as x_of and y_of read the same signed 32-bit words as the hand-written casts in point. I still need to confirm this, and that pair.h declares to_point. Tests should cover the following. First, make point2D! from a pair with negative components. Second, comparing a point2D to a pair. Third, max/min of a pair against a point. Fourth, that [x y] blocks with non-numbers still give syntax malconstruct.